The Apple catalog test server builds its own throwaway CA and 127.0.0.1 server certificate with a long inline openssl shell command. Other HTTPS test fixtures probably need the same certificate setup, and each copy has to be kept in sync by hand. I want the certificate generation to live in one shared test helper. The catalog server should keep working as before, reporting not-ok when no certificate can be made, so openssl-less machines still skip cleanly.

Right now the AppleCatalogServer constructor returns early if HaveProgram("openssl") is false. Otherwise it runs a single Sh command inside dir that creates ca.key/ca.pem, a srv.key/srv.csr for CN 127.0.0.1, an ext.cnf carrying subjectAltName=IP:127.0.0.1, and a signed srv.pem. It then starts an Origin-mode HttpTestServer with srv.pem and srv.key. The header's caFile() works out the path on the fly as dir_ + "/ca.pem", which ties callers to the file names that command happens to use. I plan to move the generation into a shared helper, MakeTestCert(dir, &cert) in TestCert.h. It fills in caFile, certFile and keyFile and returns false on failure. The constructor then only asks for a cert and passes the paths through.

Because the helper picks the file names, caFile() can no longer assume ca.pem. So I'll store the path in a new caFile_ member and have caFile() return it by const reference. On failure server_ stays null, so ok() still reports false as before. I'll keep the HaveProgram check here, since it costs nothing, though the helper probably checks too; I should look at that. While I'm here I'll wrap the long ReplaceAll loop line to fit the width, and the same in the benchmark source. A test should check that ok() is false without openssl. With openssl, caFile() should name a real CA file that a client can use to verify Base().